A multi-page HTML report prints a navigation bar on every page, and each bar lists every page number. Right now each page's bar rebuilds every page link from scratch. For a report with many pages, the work grows with the square of the page count, which makes very long reports slow to write. I'd like every page link built only once per report. The navigation markup must stay exactly as it is now: the Previous and Next links, percent-encoded file names, and the current page shown in bold brackets.

Today `PageNavigation(FileBase, Page, Pages)` is a free function. `WritePages` calls it once for each page when there is more than one page. Each call loops n from 1 to Pages, and each step calls `Link(PageFileName(FileBase, n), ...)` and appends the result, or the bold `[ n ]` marker when n equals Page. So writing the whole report formats about Pages² links, and they are the same links every time. Only the one marked entry differs from page to page.

My plan is to make navigation an object built once per report. Its constructor formats all the links, each followed by `&nbsp;`, into a single string. It also records the offset where each link starts, plus one final offset at the end of the string, so there are Pages+1 offsets. For a given page I copy three parts: the text before that page's link, then the bold marker, then the text after the link. This is one contiguous copy on each side of the marker, so it beats keeping a vector of link strings and joining them again for every page. Previous and Next stay exactly as they are now, using the stored base name and page count.

I need to check the edge cases. On page 1 the leading copy is empty. On the last page the trailing copy starts at the final offset, so it is also empty. Page must be between 1 and Pages. `WritePages` only asks for n in that range, and only when there are at least two pages. The header changes from a function declaration to a class declaration, and `WritePages` constructs the object before its loop. The test should use three pages and check the exact bar on page 2: link 1, bold `[ 2 ]`, link 3, with the `&nbsp;` separators and `%20`-encoded file names. It should also check that page 1 still has its Next link.